The sample database used by the demonstration and the README's examples is defined only inside the fixture tool's sample command. Nothing else can reproduce that exact sample. I want it defined once and reachable by other code, such as tests, so every user shows the same database and copies cannot drift apart.

Today the sample command in the fixture tool builds the plan itself. It uses the Jet3 format and the three computers ACCOUNTS-PC, FRONTDESK and WAREHOUSE-2, each recorded as "Admin", with computer names padded with blanks and security names padded with zeros. It gives entries of used counters for slots 1 and 3 and kCommitInProgressEntry for slot 2, and it connects slots 1 and 3. Anything else that wants this database would have to copy these values. I'll move them into the lockfile library, next to make_header_page and the other fixture byte helpers, as a plain SampleFixture struct holding the format, users, entries and connected slots, returned by sample_fixture().

I'm choosing a data struct over a function that builds a Command, because Command belongs to the tool and the library shouldn't depend on it. The struct's comment takes over the description of the sample that used to sit on the tool's function. The tool then includes fixture_bytes.h, copies the four fields into its plan, and keeps hold = true. A test could confirm that the sample command still produces the same users, entries and connected slots as before.